Logging in to Sina Weibo through the Weibo application on the device never works. The app opens, the user approves, and the app sends its answer back on our "sina." URL scheme. The handler then throws that answer away and reports the login as cancelled every time. Because of this, users who have the Weibo app installed can never sign in. When the answer carries an account, it should be taken in and uploaded to the sharing service the same way a web login's account is. A refusal, or an answer with no usable account, should still be reported to the caller as cancelled.

Today `handleOpenURL` checks that the URL starts with "sina.", takes the pending completion out, and clears it. It then calls the completion with a failure: code `OBSocialResponseCodeCancelled`, message "single sign-on answer not accepted", and 9. Nothing in the URL is read. The whole single sign-on round trip goes out to the Weibo app correctly, but it can never end in a login, because the returned account is ignored.

I need to read the answer's fields. The app may put them in the query, or in the fragment the way a web page would, so I'll parse both with `os::parseQuery` into one map. I'll read the fragment first and the query second, so a key that appears in both takes the query's value. I'll put the interpretation in a static `accountOf(map)` so it can be tested and reasoned about on its own. It returns no account in these cases: `access_token` or `uid` is missing or empty, or `error` or `error_code` is present and non-empty. Otherwise it builds an `OBSocialAccountEntity` for `OBShareToSina` with usid, accessToken, and an optional userName. `expires_in` only sets `expirationDate` when strtod consumes the whole string and the value is above 0 and below 1e10. Anything else leaves the expiry unknown rather than inventing a date. With no account, the caller gets the cancelled failure, now using the shared `kOBSocialCancelMessage` instead of a private string. With an account, I hand it to `OBSocialSnsHandler::shareInstance()->upLoadSnsAccount` along with the completion. I could build a success response locally, but reusing the upload path is better: it stores the account exactly like a web login does, and the caller receives the service's response.

The header needs `<map>`, a forward declaration of `OBSocialAccountEntity`, and the `accountOf` declaration. Its comment should describe the answer fields. The completion is still moved out before any branch, so one answer completes one wait. I should check that `OBSocialSnsHandler` no longer treats Sina as the current handler afterwards.

The tests should use a peer Weibo application. They should check that the login URL sent to that app includes the redirect and callback URIs. An answer carrying a token, uid, expires_in and user_name should produce response code 200, with the "sina" data holding that usid and token and an unexpired account in `OBSocialAccountManager`. A refusal with error fields, an answer with only a uid, and an answer with an empty uid should each produce one cancelled result, and none of them should leave a signed-in account.